The project has several private copies of the same "write everything to a descriptor" and "read to the end" loops: in the whole-file reader/replacer, the config creator, the socket server and the untracked-diff reader. They disagree in small ways. Some report a bare bool and leave errno to the caller. Some treat a zero-byte write differently. Each checks its size limit in its own way. One shared, consistently behaving write and read, with real error codes and an optional size cap, should replace them so every caller gets the same handling.

In this file, `write_all` loops on `::write`, retries EINTR, turns a zero-byte write into EIO and returns a bool. `replace_file` then rebuilds the error from errno with `errno_code()`, which depends on errno surviving until that call. `read_regular_file` has its own 64 KiB chunk loop over `::read`. It returns Failed on a read error and TooLarge when another chunk would push `result.bytes` past `max_bytes`, because the file may have grown since fstat. The other files carry near-copies. The config creator has one returning an int errno, and it has a Windows branch. The socket version uses `send` with MSG_NOSIGNAL. The untracked reader has `read_limited`, which checks the limit only after appending.

I want one `write_all` returning `std::error_code` and one `read_all` that appends and stops with `std::errc::file_too_large` before `out` would exceed `max_bytes`, both declared next to `UniqueFd`. Returning the code directly lets `replace_file` hand it straight to `fail`, with no errno re-read. `read_regular_file` then maps file_too_large to TooLarge and anything else to Failed. I keep the fstat-based `reserve`. The comment about growth stays, since the cap is still what guards it. The shared write also has to cover sockets, so the header promises no SIGPIPE for a socket. A peer that has gone away becomes EPIPE.

Edge cases: a zero-length write must remain EIO, matching this file's old behaviour. The limit check must happen before appending, so `out` never holds more than `max_bytes`. This is stricter than the untracked reader's old append-then-check. The default `max_bytes` is the size_t maximum, so callers without a limit are unaffected. Tests should pin a file growing past the cap, which should give TooLarge. They should cover a file exactly at the cap, which should read Ok, and an empty file. A write to a closed socket should report EPIPE rather than killing the process.